When a test process dies abnormally, for example by a crash, a sanitizer abort or a SIGKILL from ctest's time-out, the programs it started keep running. That includes the Xvfb server, the test servers and helper scripts such as the SMTP sink. They pile up, hold displays and ports, and disturb later runs. Every program a test starts should end when the test process ends, however it ends.

Today the helpers are started with a plain fork and exec, or with posix_spawn in ServerProcess::Launch. Nothing ties the children's lifetime to the test process. Cleanup happens only on an orderly exit, so a crash or a kill orphans them. The kernel's PR_SET_PDEATHSIG does what I need: set it in the child between fork and exec, then compare getppid against the parent pid taken before the fork, because the parent may already have died in that gap. posix_spawn offers no hook for this, so Launch becomes a fork whose child does the stderr and stdout redirection itself, using only async-signal-safe calls. The catch is that the death signal fires when the forking thread ends, not the process. Some callers fork from threads that end soon, such as a window's service thread.

So I will declare EndWithTestProcess and ForkEndingWithTestProcess in this header. The second forks on a detached thread that is never destroyed and hands back the pid and errno. Each caller picks its signal. Xvfb and the SMTP sink get SIGTERM so they can tidy up. Servers get SIGKILL because they may be stopped. QProcess children use setChildProcessModifier. A test should kill a test process and check that its children are gone.